Reading a large triangle or point file blocks the drawing thread while each block of records is read and copied off the disk. Large files should be read ahead in the background so that drawing does not stall on I/O. Cut or short files must still fail the same way they do today.

Today RecordStream holds a raw ByteSource pointer and one buffer sized recordSize times recordsPerBlock. On every refill with a source attached and no cut yet, it calls source->read on the thread that draws. held_ comes from bytes read divided by record size, and a short read sets cut_. For big UP and UT files that puts disk waits right in the drawing loop. I want refill to take whole blocks from a reader that runs ahead on a second thread. I can use the DecodeAhead helper, with worthDecodingAhead deciding from the total size whether a thread is worth it, so attach needs the byte count. The callers in openPoints and openTriangles already have *size in hand. next() returns a pointer into the block it was handed, and that pointer stays valid until the next call.

The catch is ownership of the source. The background reader must be stopped before anyone else touches the source. So attach resets ahead_ first, and in prescan I detach with attach(nullptr) before calling ut_->size() and reattaching. Otherwise the size query would race the read-ahead thread. The short-block rule stays the same: a block shorter than blockBytes_ sets cut_. The cut-file test should run both with read-ahead forced on and forced off, using setDecodeAheadMinimumBytes, and expect ShortUP, ShortPrescan and ShortUT in both cases. Afterwards it should restore the threshold.